The address-book fuzz target loads and saves the book only. It never drives the contact editor's group-membership edits, so parsed inputs never reach that code. The target should also run those edits on the book it loads, using the file's own group and person ids. It should keep checking that nothing beside the book appears or changes, so that bugs in membership handling can surface.

Right now the fuzzer writes the input as a folder and loads it three times. It checks that the first save keeps every record, that the second and third loads agree, and that filesBeside() is unchanged after saving. The membership side of the folder API (addGroupMember, isGroupMember, removeGroupMember, setPersonGroups) is never called. Those paths read and rewrite group.dat and the membership files with ids that come straight from the input, so they deserve coverage. The header comment has to say the edits now run too.

After the third load I take the first person, if there is one, and walk at most the first four groups. For each group I add the person, query membership, then remove them. I collect every other group into a chosen list. Then I call setPersonGroups with that list and again with an empty one. An empty persons list skips all of this, and fewer than four groups just means fewer iterations. I don't assert the results of the edits, since odd inputs may reasonably refuse them. The one check I keep is that filesBeside() still equals the earlier snapshot, because membership edits must stay inside the book folder.